The station can only receive its own recorders; there is no way to have it watch a fleet through an MQTT broker, either from the command line or from tessaro.ini. The user needs a [Fleet] section for the broker, topic prefix and clip limit. Settings messages must also name [Fleet] beside [Archive] wherever they name the sections the station reads. Otherwise a valid [Fleet] section would be reported as unknown.

Today the settings reader knows only [Archive]. Its message for an unknown section ends with "(the limits are read from [Archive])", and a key above any section is said to stand "before [Archive]". Once [Fleet] carries BROKER, PREFIX and MAX_CLIP_MIB, both sentences would mislead. So the unknown-section text becomes "(the station reads [Archive] and [Fleet])", and the stray-key text becomes "before [Archive] or [Fleet]". The settings tests assert these sentences word for word. The window test in this file, EverySettingsFindingIsShownWholeUntilClosed, shows the findings line by line, so its expected line 4 for [Archiv] has to follow the new wording.

While I am in this file, I also wrap one over-long EXPECT_EQ message in the greyed-list test. That does not change what it checks. The new fleet tests belong with the settings tests. They should pin down case-insensitive names, the MAX_CLIP_MIB range of 1 to 1024 MiB with the default taken otherwise, and prefixes refused for a wildcard, an empty level or a slash at either edge.